The polish command does nothing useful today. Whatever arguments it gets, it only reports that the tool is not available. It should polish the unpolished transcript set against the subread set and write the results. The arguments are an unpolished transcriptset, a subreadset, an output BAM and an optional cluster report `.csv`.

The outputs are:
- the polished BAM and its index;
- a transcriptset XML tagged "polished";
- a cluster report;
- optionally, high- and low-quality FASTA/FASTQ files split by the rq cutoff.

Bad arguments must fail before anything is written. A run that fails must not leave partial outputs or replace an input.

Right now `TangoWorkflow::Runner` ignores its options and returns `Utility::ToolNotAvailable("polish")`. That was an honest placeholder, but it means the clustering step's unpolished output has no next stage. I need a real runner. It sets up the logger, reads the settings, checks the positional arguments, polishes every cluster and writes the outputs.

I start with argument checking. With anything other than three or four arguments, I print the usage sentence and return failure. After that:
- The first input must be a read input the tool accepts.
- The second must be an alignment set or a subread set.
- An optional fourth argument must end in ".csv".

Each of these failures logs FATAL and exits with status 1 before any output exists. An existing output BAM only produces an overwrite warning. The report name defaults to the output prefix plus ".cluster_report.csv". I record whether the report already exists before planning outputs, so the warning reflects the state before the run.

For outputs I reuse the `OutputSet` pattern the other workflows already follow:
- All targets are declared up front, and the inputs of both datasets are handed in, so no output can land on an input.
- Everything is written under temporary names and published only by `Commit`.
- The BAM and its `.zqi` are checked as targets, and the BAM writer is created against the same set.

Two checks come before the expensive work. Every subread BAM must have a `.zqi` index, and the transcript input must contain at least one cluster; otherwise the run stops with a FATAL message. Building the subread index probably leans on the new `ZqiIndexedBamReader` constructor that takes a shared, already-loaded index and an explicit row list. Sharing one loaded index avoids re-reading it for every cluster. That constructor rejects rows that are not ascending or are out of range, which I should keep in mind when collecting rows.

For the polishing itself:
- With one thread, each cluster runs in list order on the calling thread.
- With more threads, clusters go to a `FireAndForget` pool. The first failure stops the hand-out, and I wait until `pending` reaches zero or the pool reports a failure. `ClusterTask` probably decrements `pending` itself; that needs a look.
- `Finalize` rethrows the failure. I catch it while the progress reporter is still running, and once the reporter has been stopped I log it as FATAL and return failure without committing, so nothing is published.

The progress reporter waits on a condition variable rather than plain sleeping, so the end of the run cuts its one-second pause short instead of delaying exit.

Writing follows a fixed order:
- FASTX files, if requested. A record whose rq is below the cutoff goes to the low-quality files, everything else to the high-quality ones. Headers are built from the zm, is and iz tags.
- The BAM, skipping clusters whose polished record is missing or empty, with counts and total length accumulated as it goes.
- The transcriptset XML.
- The cluster report. A record lacking the `im` tag is warned about and skipped; members are split on commas and listed as FL.

The XML and the labels derived from the input are logic the sierra workflow already has inline, along with the run-time, CPU-time and peak-RSS logging shared with the india workflow. Rather than copying it a third time, I move it into shared helpers and switch sierra and india over.

Tests should pin down:
- exit status 1 and no files for a wrong argument count, a missing input, the wrong input type, a non-csv report, and subreads without `.zqi`;
- no published outputs when a cluster task throws, with either one or several threads;
- the hq/lq split at exactly the cutoff value;
- the report header "cluster_id,read_id,read_type";
- the "polished" tag in the XML;
- record counts that exclude empty consensus results.